While the main window is being destroyed, its message handlers run with an empty window handle, so any work they do on the window during teardown silently fails. Handlers should always act on the real window, including during destruction.

Right now WindowProc passes every message except the final teardown one to HandleMessage. HandleMessage then takes its window handle from window_.get() rather than from the HWND that Windows supplies. That works during normal operation. It breaks once destruction starts, because window_ is emptied before DestroyWindow runs, so messages sent from inside DestroyWindow reach HandleMessage with a null handle. This probably comes from the owning wrapper resetting its pointer before it calls the deleter. Any Win32 call that a handler makes with that handle then fails without notice.

Changing the order in which the wrapper clears itself and destroys the window would fight how the owner is meant to work. The simpler fix is to pass the window argument that WindowProc already receives into HandleMessage and drop the local read of window_. The declaration changes to match, and I'll add a comment there explaining why the parameter exists. The teardown branch that releases window_ and calls DefWindowProcW stays as it is. While I'm here, I'll add a comment at the MessageFont fallback noting that the font is a stock object, so the later delete on it is harmless.

A test should destroy the window and check that a handler running during destruction sees a non-null handle equal to the created window.